The record viewer refuses record files over a size cap and shows "文件过大" ("file too large"), so long waveform recordings cannot be opened at all. Smaller waveform records are read completely into memory before anything is drawn. The live stream fills the cap in about four days of continuous recording, so this is a real limit.

The viewer should open a waveform record of any length immediately, without holding its samples in memory. The waveform plot and the current trend should still show it.

Today CViewDlg::OpenRecord calls ReadRecordImage, which loads every block of the file into RecordImage::waveBlocks. For a waveform record it then builds the trend currents by walking all blocks and copying ch1Current and ch2Current into a vector of TrendPoint. It hands the wave plot a WaveSeries that aliases the shared waveBlocks. Everything is held in memory, and that is why kMaxRecordFileSize and the TooLarge failure exist. LoadFailureText has a case that turns TooLarge into "文件过大".

I switch to OpenRecordImage, which leaves a waveform record's blocks in the file behind a shared RecordReader in image->file. A trend record is still read whole. The wave plot gets a WaveSeries built from record->file. The trend plot no longer gets a prebuilt vector. It gets a TrendSeries over RecordCurrents::Scan(image->file), a scan that gathers the currents while the start of the record is already shown. I start the scan before wrapping the image in the shared const pointer, because the currents field cannot be set afterwards. I considered raising the cap instead, but that still costs memory in proportion to the file, and it would leave the slow up-front read in place.

The TooLarge reason goes away, so its case in LoadFailureText has to go too. ReadBlocks, still used for whole reads, now sizes its list from the file length and grows only if the file grows. The hidden-plot branch for trend records stays as it is. Tests should pin down two things. First, a 2 GiB sparse waveform file opens with empty waveBlocks, the correct dataCount, and its last whole block readable on demand, with a trailing partial block left out. Second, every file that ReadRecordImage rejects is rejected by OpenRecordImage as well.